The app reads the home folder in several places, each with its own rule. xdg_dir reads HOME directly, get_home_dir accepts an empty HOME, and the local AI folder falls back to an empty path. The home folder should follow one rule everywhere: a relative or empty home counts as no home, so the app's own folders never resolve somewhere odd.

Today xdg_dir takes XDG_CONFIG_HOME when it is absolute. Otherwise it reads HOME with getenv, fails only when HOME is unset or empty, and then joins fallback_under_home and kAppIdentifier. It never looks at USERPROFILE and does not reject a relative HOME. The get_home_dir command, meanwhile, uses home_dir_from_env, which returns "" for an empty HOME and falls back to USERPROFILE. So the command and app_config_dir can disagree. A relative HOME would also put the config folder under the current working directory.

I'll have every reader go through one helper, util::user_home_dir, and use VT_TRY here. That means xdg_dir's error becomes the shared "Cannot determine home directory" instead of its own text. The helper should take HOME when it is set, even if empty, and fall back to USERPROFILE only when HOME is unset. It must require an absolute path. The command and get_local_ai_dir switch to it as well, and get_local_ai_dir's callers now handle a failure. A table test should check each HOME/USERPROFILE combination with XDG_CONFIG_HOME unset, and confirm that the command and app_config_dir either agree on a path or fail with the same message.